On the drag-map screen, the Rename entry in the right-click menu is enabled for every CIID or AssetCIID field. That includes EmailID and WebID, which have no label column in the style, so a rename relabels the tree node but stores nothing. Switching to a level that has no style also leaves the token and discovery trees holding the old level's fields and mappings. Rename should be offered only for fields whose label the style can actually hold, and changing level should leave every destination tree empty.

At present Style_MouseDown enables Menu_Rename whenever the key's link table is CIID or ASSETCIID. Menu_Rename_Click sets node->text to the new label first and runs the update only if renameStatement returns one. So renaming CIID.EmailID succeeds on screen before any update for it is even run. I want the menu to rely on the same rule that builds the SQL. Style_MouseDown will enable Rename only when renameStatement(key, "", selectedStyle()) returns a statement. In labelUpdate I'll apply the column-prefix check (ALPHA, NUM, DATE, CURR) on the rename path too, and keep an exception for AssetCIID Location, which has a label column of its own. The click handler will execute the statement before changing the node text and will stop if there is no statement. Clear_Destin_Grids currently skips tvDestinTK and tvDiscovery, so a stale mapping could be removed or counted for the wrong level. It needs to clear both.

For tests, the screen test should check that right-clicking EmailID in tvDestinTK shows the popup with Rename disabled, and that Alpha2 in tvDestin shows it enabled. After selecting the unstyled level, tvDestin, tvDestinTK and tvDiscovery should all be empty. A statements test should check that renameStatement returns nothing for EmailID and WebID.